In the farm business report, money cells such as Einnahmen and Ausgaben sometimes round wrongly. An amount written as 2,675 shows as 2,67 € and 1,005 as 1,00 €, but they should show 2,68 € and 1,01 €. Cells should round from the written digits and match how other reports format money.

Right now geldbetrag reads the field text with feldtextsql and parses it with deutschezahl into a double. It then formats that double with QLocale German/Germany using toString(zahl, 'f', 2) and adds " €". The trouble is that values like 2,675 and 1,005 sit a little below their halves in binary, so fixed-point formatting of the double rounds them down. The user wrote exact decimals, and the cell should round what was written. The other reports already format money through a shared cell helper, probably zellewaehrung in reports/berichtswerkzeug.h, which seems to round from the written digits. I'll call that here instead of adding another rounding fix, so every report's money cell behaves the same. The QLocale include is then no longer needed.

The guard stays unchanged: empty text or text deutschezahl can't parse still gives an empty string. I still need to check that zellewaehrung adds the " €" suffix and uses the German decimal comma. A test should record a sale with 2.675 income and 1.005 expense, list Einnahmen and Ausgaben, and expect "2,68 €" and "1,01 €".